Server mode turns visitors away with "Too many clients" when there are not too many. The check counts every file in the spool, including answers that no forwarder will ever collect because the web server ended it after the visitor left. Ten such leftovers once locked every visitor out of a site for about a quarter of an hour. Only requests that are actually waiting should count toward the limit. An answer should also never be left in the spool because the forwarder was ended while copying it.

Right now Forward counts every spool file that starts with SpoolBase() and refuses the client when that count minus one (the server marker) is at least spool::kMaxClients. That lumps waiting requests (the "_cnf" stage) together with finished answers ("_rsp") that nobody has picked up. A visitor who goes away makes the web server end the forwarder. The answer then stays behind and keeps holding a place until stale-file cleanup takes it. I will replace the raw count with spool::WaitingRequestCount(), which counts only requests still waiting. The "minus the marker" adjustment goes away because the marker is no longer part of what is counted. I also need to check how the spool helpers tell the stages apart.

The second source of leftovers is in CopyAnswer. A server such as lighttpd may end the CGI process as soon as it has the whole answer, and at that point the file is still there. So I unlink the path right after opening it, before any byte is written out. The open handle keeps the data readable. The answer-wait constant moves into spool as spool::kAnswerWait, probably so the server side can use the same limit when it removes uncollected answers. The local kAnswerWait is dropped.

The crowd test needs a stage parameter. Nine waiting "_cnf" files still get served, and ten refuse the client. Ten "_rsp" files must not block anyone. The test names now end with the stage, without its leading underscore.